Several test files build QString values by letting plain narrow string literals convert to QString on their own, including the slip-decoding data rows with the dated, month 13, date-with-a-letter and bad-weight cases. That silent conversion is something we want to stop depending on. It can break the build once implicit ASCII-to-QString conversion is turned off, and it hides which encoding is meant. The tests should spell out QString values explicitly and keep checking exactly the same cases.

Today the data rows in this test pass narrow literals such as "210301" as the first argument to slip, and feed "210001" or "" into what is probably a QString column right after the Status value. Both work only because a const char* converts to QString without being asked. The sibling test files lean on the same conversion: the text-field rows, the frame rows, the master table and the command-line option lists. So I am treating this as one sweep across the test sources rather than a fix to one file.

I want the Qt UTF-16 literal operator, with the Qt string-literal namespace brought in near the top of each file. QStringLiteral would also work, and the frames test already uses it for a multi-line literal I am leaving alone, but the short suffix keeps long data rows readable. I convert only the spots that really form a QString: slip's first parameter and the expected-value column. I leave slip's other two arguments, and the trailing "" and "0"/"1" entries, as they are. I expect those to be byte or char parameters, non-QString columns, or values QTest's own const char* handling takes care of. I still need to confirm each one against slip's signature and the addColumn types. Where rows get shorter, I reformat them so clang-format stays happy.

Nothing in the logic changes. Every row keeps its name, its inputs, its expected Status and its expected strings. The guarantee I need is that the data-driven tests still compile and pass with the same outcomes, including the empty-string expectations, because an empty u""_s has to compare equal to what the decoder returns.